The structure editor's Print button has nothing to print with, and a long table rebuild from the editor gives no sign of progress, so the user cannot tell whether it is still working. Print should produce a report of the edited structure, captioned, through the program's printing. A restructure should let the caller follow how many records have been carried over so far.

Today DBFMODIF takes only the window, the new fields and an optional mode. It passes them to Rebuild, which calls ops::Restructure with no step callback, so nothing outside learns how far the copy has got. I'll add an optional std::function<void(uint32_t)> meter to DBFMODIF, defaulting to empty so existing callers are untouched. Rebuild forwards it to Restructure, which now takes a bStep that is called every 1,000 records. An empty function must mean no reporting at all. STRUMODIF stays without a meter because it runs without questions.

For Print, the data layer should not depend on the results printing code. So I'll follow the pattern of SETMEMOPRINTER and SETDBREPORTER. A settable function takes the caption and the field specs. It lives in a function-local static, and the setter hands back the previous one through std::exchange. WIREPRINTACTIONS installs a lambda that calls kv::results::STRUREPORT, and UNWIREPRINTACTIONS clears it to nullptr. The dialog's Print button must check for an empty printer before calling it. The header needs <functional>. Tests should check that the setter returns the earlier printer, and that a meter passed to DBFMODIF receives increasing counts during a large rebuild.